The image readers that sit behind the decoding budget have their own fuzz target, but the seed generator writes no corpus for it, so fuzzing starts from nothing. It should also write an `imagereaders` corpus with small, valid files of each kind the readers handle: PNG, TIFF, lossy and lossless WebP, and progressive JPEG. It should also include a few files of only a few bytes whose headers claim sizes inside the pixel cap but would take gigabytes to decode. Without such seeds the fuzzer is unlikely to reach the paths where the budget has to hold.

Today the seed program builds corpora for exif, layoutfile, pagesetup, photosizes, profile, project, records, urilist, pagerender and projectexport. `hostileImageSeeds` already makes a few hostile images for pagerender: a progressive JPEG with many scans, a JPEG whose header claims 16384 x 16384, and a 16-bit PNG. It encodes them through a local lambda that writes a `QImage` into a `QBuffer` with `QImageWriter` and can switch progressive scans on. The image-reader target needs the same kind of encoding, plus control over quality, because WebP only comes out lossless when the quality is 100.

I'll lift that lambda out into a namespace-level `encode` that takes an extra `quality` argument defaulting to -1. That is `QImageWriter`'s "use the plugin default", so the existing pagerender seeds come out the same as before. Copying the lambda into a second function would also work, but it would leave two encoders to keep in step. A shared helper is the smaller thing.

The new `imageReaderSeeds` uses a 96 x 64 ARGB picture with a translucent colour, so alpha is present in every format that carries it. From it I write a 16-bit PNG, an 8-bit and a 16-bit TIFF, a lossless (quality 100) and a lossy (quality 50) WebP, and a progressive JPEG at quality 80. These give the fuzzer well-formed starting points for every decoder.

For the claiming PNG I reuse the 16-bit PNG bytes and overwrite width and height in the IHDR with 16000 x 16000. They sit at offset 16, after the 8-byte signature, the 4-byte length and the 4-byte type. The CRC covers the chunk type plus the 13 data bytes, so 17 bytes starting at offset 12. The result goes at offset 29. I compute it with zlib's `crc32`, which means including `zlib.h`. The build rules for this tool probably need a look to be sure zlib is linked, even though Qt already carries it. I write the CRC through a `QDataStream`, whose default big-endian byte order matches PNG. Without a fresh CRC, libpng would reject the header early and never reach the allocation path the seed is meant to exercise. For WebP, the encoder can't produce a huge image from a small one, so I write a fixed 28-byte lossless file by hand. Its comment says what the bytes mean, and I take that at face value.

One edge case: if the TIFF or WebP plugin is missing where the seeds are built, `encode` returns an empty array and an empty seed gets written. That does no harm as a corpus entry, but it is worth knowing about. The 16000 size was chosen to stay under the pixel cap, so the budget rather than the cap is what stops these files. The header comment listing the corpora needs `imagereaders` added, and `main` has to call the new function after `hostileImageSeeds`.

A check should confirm that `imagereaders` is filled with all the files. It should confirm that `claiming16.png` passes libpng's IHDR CRC check and reports 16000 x 16000. It should confirm that `claiming.webp` is recognised as a lossless WebP of 16383 x 16383. Finally, feeding each claiming file to the readers should be shown to end within the decoding budget, not after allocating the full image.